When a round is killed after it has written a file but before it has kept that file's state, the next round cannot reliably tell the device's own write apart from a write that never landed or a file the user changed since. Interrupted rounds must still lose nothing and duplicate nothing, and the header comment should describe how.

Today, store writes and their state records go in one batch, and a file written before its state record is kept has to be recognised by its bytes in the next round. From the state alone, a file holding new bytes looks changed. Its own write, a user edit, and a write that did not land are hard to separate, so a kill at the wrong moment can probably turn into a spurious conflict or duplicate. My plan is to keep a record of each intended write before touching the file. The record holds field 5 (the hash of the file being replaced, or one zero byte when there was none), with 3 and 4 set to what is being written and no stat yet. The real state is kept after the files are written.

On load, a field-5 record marks a row as being written. Landed then compares the file on disk with the intended hash and the prior one. If the write did not land, the row is marked unsent, so the item counts as changed whatever its hash says. A merely touched file must not overwrite that record while it is unsent. The kill test should cover this with configurable seeds.